The item actions (pruning, adding, moving, space checks) test helper results against bare numbers: an error box answering -1 means abort, a path split returning 1 means the path has no parent, a space warning of -2 or -3 means short of room or abort, and folder creation returning 0, 1 or something negative means made, already there, or failed. Nobody reading these checks can tell what they mean without opening each helper, and a wrong number would pass review unnoticed. Each of these checks should say what it tests in words, with the run's behaviour left exactly as it is.

Today this file reads helper results as raw integers. ReportWithBox turns a -1 from ShowErrorBox into ACTION_ABORT. ItemPathRefused and PruneItem treat SplitParentPath returning 1 as "no parent folder". PlanCopy and PruneItem read DeductSpaceBudget and WarnDiskSpace through 0, -2 and -3, and both the prune and add paths read CreateFolderTree through 0, 1 and "at least 0" or "below 0". The meanings live only in the helpers and in the odd comment, so every call site is a small puzzle, and the same number stands for different things depending on which helper returned it.

I want to give each of these outcomes a name and compare against the name: BOX_ABORT for the error box's abort answer, PATH_HAS_NO_PARENT for the split, SPACE_ENOUGH, SPACE_SHORT and SPACE_ABORT for the space budget and its warning, and FOLDER_MADE, FOLDER_THERE and FOLDER_NOT_MADE for folder creation. The constants probably belong next to the helpers' declarations so every file sees the same ones; the converter and log code use the same box answer and their own codes, such as a full output buffer and the "keep every log window open" setting, and move to names alongside this file. ConfirmActionBox shares the abort answer with ShowErrorBox, so BOX_ABORT has to be its value as well. I prefer named constants over turning the helpers into returning an enum type, because the helpers and their callers pass plain ints widely and a type change would spread much further than a readability fix should.

The names must carry exactly the old values, otherwise behaviour shifts silently: BOX_ABORT is -1, PATH_HAS_NO_PARENT is 1, SPACE_ENOUGH is 0, SPACE_SHORT is -2, SPACE_ABORT is -3, FOLDER_MADE is 0 and FOLDER_THERE is 1. In PruneItem the taken amount is chosen from the raw DeductSpaceBudget code against SPACE_SHORT, which only works if that helper and WarnDiskSpace share one set of codes; I still need to confirm that DeductSpaceBudget really returns -2 for "short" rather than only WarnDiskSpace doing so.

The one place that is not a pure rename is folder creation. The old checks were range tests, "made >= 0" to remember the folder and "r < 0" for failure, and I am replacing them with equality against FOLDER_NOT_MADE. That is only the same if CreateFolderTree has a single failure value. I need to look through it: if it can return more than one negative code, or a positive code other than 0 and 1, the equality tests would treat an unexpected failure as success and remember a folder that was never made. If there are several failure codes, I either collapse them into FOLDER_NOT_MADE inside the helper or keep a range test here.

Nothing else in the logic moves: the order of the space checks, the prune error flags set before returning, the messages told to the user, and LastCreatedFolder and RememberFolder all stay as they are. Other callers of these helpers elsewhere in the project probably still compare against bare numbers and should be brought over too, so that the constants are the only spelling of these values.

A test should pin the constants to their numeric values so a later edit cannot change behaviour unnoticed, and exercise the paths whose outcome hangs on them: an abort answer from the error box giving ACTION_ABORT, a path with no parent being refused, a short-space warning giving ACTION_FAILED and an abort giving ACTION_ABORT in both PlanCopy and PruneItem, and folder creation that succeeds, finds the folder present, or fails, checking that only the first two remember the folder and that only failure marks the add as failed.